Several test files and the functions client have drifted from the project's configured source formatting. Some statements run past the column limit. Some QTest data rows put a trailing string argument on the same line, where the formatter breaks it onto its own line. There are stray blank lines and an empty constructor body spread over two lines. A format check or a reformat-on-save now produces unrelated noise in every later edit to these files. I want these files brought into line with the formatter's output, with no change in behaviour or in test meaning.

In this Edge Functions test file, a few statements run longer than the formatter allows. These are the three `const auto error = errorOf<FunctionsError>(run(m_client->functions().invoke(...)))` assignments in the relay, timeout and dropped-connection tests. Two `QTest::newRow` data rows also keep their trailing empty platform-code string inline. The first is "signed out: the project key is no user" and the second is "function's own error". The formatter wants something different. It breaks each long assignment after the `=` and indents the right-hand side. It also puts the last `<< ""` of those rows on a continuation line aligned under the first `<<`. The project's clang-format style and the code disagree.

I'm going to apply the formatter's output rather than hand-wrap to some other taste. The point is that later runs of the tool leave these files untouched. Any manual layout that differs would just get rewritten again. The other files get the same treatment. That covers the auth tests' `fakeSession` and `initTestCase` argument lists, a stray double blank line, the microphone permission rows, the mode-lookup rows, and the `FunctionsClient` constructor's empty braces collapsing to `{}`. The `HttpExchange::send` call and the `FunctionsError` throw in `invoke` get rewrapped too. I take care that every argument stays in the same order and with the same value. In the data rows especially, a misplaced `<<` would shift a column.

Nothing behavioural changes. The expected statuses, bodies, error kinds and timeout values stay exactly as they are. For example, the 300 ms timeout against a 3000 ms delay is unchanged, and so is the drop count of 2. No new test is needed. The check is that the suites build and pass as before, and that running clang-format over these files afterwards reports no further differences.